The updater has several problems. It installs whatever version the unsigned manifest names, even when the signed package is older. It replaces the whole install root, so it refuses a shared prefix such as ~/.local that holds other programs' or the user's files. It downloads the entire package into memory with no early size refusal and no way to end a trickling download. Its link check is purely textual, so chains of links can reach out of the package tree. The updater should install only the signed, newer version. It should touch only the application's own entries under a shared prefix, and it should put everything back after any failure.

Today `verify` only checks the minisign signature over the bytes and ignores what the trusted comment says. `install_tree` unpacks beside the root and swaps the whole root with one exchange of names. Because of that, it refuses a root that holds anything the package does not carry. The test `RefusesARootWithForeignEntries` pins exactly that refusal. `download` reads the whole body through `http_get` into a string and verifies it there. `link_stays_inside` only counts path depth lexically.

The version problem comes from trust. The manifest is unsigned, and the trusted comment is the only text the key vouches for. I want `verify` to take the comment that `verify_minisign` returns and require it to start with the configured `package_name` and a space. The rest must parse as a version equal to the offered one and strictly newer than `current_version`. I compare parsed versions rather than strings, so an offer of "v0.3.0" matches a signed "0.3.0+build.7". A missing prefix or an empty comment gets its own message, "没有写明版本". A comment like "vorn test" fails as a mismatch, and an equal or older signed version is refused with the "不比正在运行的 … 新" message. The existing tampered-comment test has to use a versioned comment now, probably because the test key signs with one by default.

For the shared prefix, the layout stops describing the whole root and names only the application's entries. That means its executables, its directories, and optional directories that are exchanged only when the package carries them. I unpack into a hidden folder inside the prefix so that renames stay on one file system. Then I exchange each entry on its own, directories first and executables last, so the old binaries still start until the very end. Any failure walks back every exchange made so far. I could keep the single root swap and merge foreign files into the new tree, but that moves the user's data around. Exchanging only our own names never touches it. A package that carries anything outside the layout must be refused outright, with the first foreign path named in the error. For a nested entry that is the top folder, for example share/app.vorn.

To show that every step can fail without harm, I add an optional step hook to `install_tree`. It is called with each entry name and then with "commit". The test injects a failure at each step in turn and compares a full snapshot of the prefix before and after. The snapshot helper records file bytes, link targets and directories. A second test makes bin/ read-only so that the exchange after share/vorn fails. It expects a "替换 vorn 失败：" error, an identical snapshot, and a runnable old bin/vorn afterwards.

Links need to be judged against the tree as actually unpacked. I walk the target from the link's folder, refuse any climb above the root, and refuse passing through any existing link. Since a later archive member can create a link that an earlier one goes through, every link is checked again once unpacking finishes. The cases cover a link to "." followed by a climbing chain, a link that goes through a later link, and a link to another link. A plain link to dict.db must still install.

For the download, `download` should stream through `http_get_to` to a writer and return the byte count. A declared Content-Length above `max_bytes` must fail with "内容过大" before the writer or the chunk callback sees anything. A body slower than `min_bytes_per_second`, measured over each timeout window, must end with "更新下载太慢" and leave the body incomplete. A writer's own error text, such as a full disk, must come back unchanged.